Printing a reading always produces the whole document once, whatever the user picks in the print dialog. If someone asks for pages 2 to 3, or for two copies collated or uncollated, the choice is ignored. The print path should honour the dialog's page range and copy settings. A range that runs past the end should be cut at the last page, and a range that covers no page should print nothing rather than a blank sheet. Footers should still show each page's number within the full document.

Today PaintReadingPages begins a QPainter on the device before any layout happens. It then lays out the QTextDocument at the device's printable size, keeps headings with their text, and paints every page from 0 to pageCount−1, calling newPage between them. It takes no notion of a page range or copies, so anything the dialog sets on the QPrinter is lost. I could rely on QPrinter to handle copies on its own, but that is not dependable for a PDF output file. The page range is not something the device applies for us anyway. So I will compute the page list myself: a small struct carrying fromPage, toPage, copies and collate, and a pure function that turns a page count and that struct into an ordered list of 1-based page numbers. Being pure, the function can be tested without a device.

The rules are these. Zero for both from and to means all pages. A from below 1 is clamped to 1. A to of zero or past the end is cut at pageCount. A copy count below 1 counts as one. With collate on, the whole run repeats; with it off, each page repeats in place. When first is greater than last the list is empty. The selection parameter defaults to "all once" so existing callers keep working. Footers keep using the document page number, because I derive the layout offset from that number.

The ordering also has to change. The painter must begin only after layout and selection, because beginning a painter on a PDF already commits a page. An empty selection then returns the page count without painting anything. The caller that sets up the printer still needs to pass the dialog's settings through. Tests should print to PDF with several cases: all pages, 2–3, collated and uncollated copies, and a range past the end. Each should check the sequence of footer numbers in the file.